When copying a file through a temporary file, or converting an older data file, fails partway (a read or write error, a failed flush, or a failed final replacement), the half-written temporary file stays in the data folder. In the conversion case it holds employees' personal data for no purpose. Because the temporary file is created new-only, the leftover can also make the next attempt fail. On any failure, the temporary file should be closed and deleted, and the original error should still reach the caller. The target file should stay as it was. Leftovers from earlier crashed runs should be cleared before the conversion starts.

Today `copyThroughTempFile` opens `TempFileName` with `NewOnly` and owner-only permissions, then copies in 64 KiB blocks, flushes, closes and calls `ReplaceFileAtomically`. Any `FileError` thrown along the way, or an exception from `readFully` or the replacement, leaves the partial file on disk. `ConvertOlderDataFile` has the same shape. It writes each converted record into `temp`, then syncs, closes and replaces `DataFileName`. An exception from `readFully`, `writeRecord`, `sync` or `ReplaceFileAtomically` abandons a partial copy of personnel records. The `NewOnly` open then probably fails on the next run.

I'll wrap everything after a successful open in a try with a catch-all. The catch closes the file, removes `TempFileName` and rethrows, so the error still propagates unchanged. The open stays outside the try on purpose. If creating the file fails, it isn't ours, and removing it could destroy something we didn't write. Closing in the catch is fine even when the file is already closed, for example when only the replacement failed. If the replacement succeeded, nothing needs removing. In the converter I'm dropping the explicit `older.close()`. The older file is probably closed when it goes out of scope, but that still needs a look.

The catch can't help when the process dies mid-copy. So the startup check `CheckOlderDataFile` and `ConvertCommand` (under its `DataFolderLock`) both call a `ClearDataFolderLeftovers` routine first, which still has to be written. Tests should force a write or replacement failure and confirm three things: the exception reaches the caller, no temporary file remains, and the target file is byte-for-byte unchanged. A second attempt after a failure should then succeed.